The question exchange only handles UTF-8 text, but some files we import and export are in the Windows-1250 (Central European) code page. Polish letters, the euro sign, typographic quotes, dashes and ellipses need to convert correctly in both directions. Characters that the code page cannot hold should not break the export; each should become a single '?'. Malformed UTF-8 (overlong forms, surrogates, truncated sequences, values past U+10FFFF) must be reported as invalid and must never be passed through as raw bytes.

Today the exchange code decodes entities and writes code points back out through AppendUtf8. That helper lives privately in the entity-decoding file and takes an unsigned long. Nothing converts to or from a single-byte code page, and nothing tells whether incoming UTF-8 is well formed. I'm adding Utf8ToCp1250, Cp1250ToUtf8 and IsValidUtf8. The Windows-1250 to UTF-8 direction needs the same encoder, so AppendUtf8 probably moves somewhere shared with a char32_t parameter. The one existing caller in DecodeEntities then casts its code to char32_t. I still need to check where the shared declaration ends up and that every includer sees it.

The substitution rule matters most. A well-formed code point with no Windows-1250 byte, such as α or an emoji, becomes exactly one '?', even when it is four bytes long. A malformed sequence gets one '?' per offending byte. So an overlong two-byte form gives two, an encoded surrogate gives three, and a sequence beyond U+10FFFF gives four. A lead byte cut off at the end of the string gives one after the preceding ASCII. Replacing per byte keeps the decoder simple and resynchronising. IsValidUtf8 has to reject exactly those malformed cases and accept astral characters.

The tests pin the forward mapping for all the Polish letters in both cases except capital Ć, including the less obvious bytes for ś, ź, Ś and Ź. They also cover the euro sign, the low and high double quotes, the en dash and the ellipsis. They check validity for every row. For valid rows with nothing substituted, they check that the reverse conversion restores the original UTF-8 exactly.